When `corvale-tool import` reads a WFDB record whose checksum disagrees with the samples, the reading goes on and the user is never told. The resulting .nrm file may hold damaged data, and nothing says so. I want the import to report each such doubt on the error stream as a warning, naming the source, and still produce the output. For pipelines that must not accept a doubtful source, I want a `--strict` option that refuses the source and exits with failure instead. The help text should describe both behaviours.

Today `Import` opens the source, takes the `formats::OpenedRecord` out of the variant, and goes straight on. If `--measure` is given it fills blank measurements, then it builds the `OutputPolicy` from `record.sourceFiles`. Whatever the reader noticed but tolerated, such as a WFDB checksum mismatch, goes nowhere. The reader side now collects these in a `warnings` list on `OpenedRecord`, so the command has to surface them. Turning a checksum mismatch into a hard read error inside the reader is the other option I could take. I reject it, because it would also break the work-list path, which probably wants to open such records anyway. Keeping the decision in the command lets each caller choose.

I add a `strict` flag that is parsed like `--measure`: a bare option with a `continue`. After the read succeeds, I print every warning through `Err`, prefixed by the source path. In the default mode the text reads "source: warning: text". Under `--strict` the "warning:" label is dropped, because the message is now the reason for failure. If strict and the list is non-empty, I return 1. That happens before anything is measured or written, so no output file appears. When there are no warnings, nothing changes. All warnings are printed before the refusal, not just the first, so the user sees the whole picture.

The usage line gains `[--strict]` and the long help gains a sentence about warnings and `--strict`. The help also mentions that a name with control characters is refused. That refusal lives elsewhere (output path handling changes alongside), so I only document it here. Tests should pin down three things. A record with a bad checksum imports with exit 0, writes the output, and prints the "warning:" line. The same record with `--strict` exits 1, leaves no output, and prints the line without "warning:". A clean record is unaffected by `--strict`.